Today the 新韵 book lists a traditional form next to the standard character it stands for. 國 appears beside 国 and gets the same group. Meanwhile the 平水韵 book picks up variant forms only through the simplified and traditional links. So the books do not agree on what counts as a separate character, and a form such as 樣 or 衆 can show up as its own entry. Every written form that the table of forms reads as a standard character should be left out of all four books, because it is read as that standard character. The outcome of that reading should also be passed on with the books, so that users of the books can map a printed form to its standard character.

At the moment the Assembler takes only the gathered readings hash. The classical books take every key in that hash as it comes. The modern book goes further: for each standard character it builds a list of forms made of the character itself plus each Unihan traditional form not in the standard list. It then adds an entry for each form, and gives the level only to the standard character itself and 0 to the others. That expansion is where 國 comes from in 新韵. Variant handling is therefore split between two places and depends on which book you look at.

Gathering now yields a map of variants, from each form to the standard character it is read as, next to the readings. So I pass the whole ClassicalReadings to the Assembler rather than just the readings, and keep references to both parts. In the classical books I skip any key that appears in m_variants. Its readings have already been lent to the standard character during gathering, so dropping the form loses nothing. One exception: the gathering side decides that forms counted as weak or print forms do not lend their readings. A semantic variant such as 閞, which has readings of its own, should then stay under its own name. That depends on what the table puts in the variants map, and I still need to check it against the test expectation that 閞 keeps its own group. In the modern book I drop the extra forms completely and emit only the standard character with its own level. The seen key now uses names.value(g) so the key can be built before the g < 0 check without going out of range.

An alternative is to keep the modern loop and filter its forms against the variants map. But the modern book should list only standard characters anyway, so removing the loop is simpler and keeps the two kinds of book consistent. buildRhymeBooks also copies gathered.variants into RhymeBooks, so that callers can read forms such as 國 as 国. That probably means adding a field to RhymeBooks, and the header needs a look.

The tests should pin down several things. 樣, 國 and 眾 have no groups in the 平水韵 book, and 國 has none in the 新韵 book. 样, 众, 开 and 乾 land in their expected groups. books.variants maps 國 to 国. 閞 keeps its own 先 group. The old test expecting 國 in 二波 must go.